A call that needs several independent reads, such as a page's documents, their lines and the lines' quotations, sends each SELECT to PostgreSQL on its own round trip. With short reads by key, the wake-ups of each round trip cost more than the reads themselves. Independent reads should go in one round trip on PostgreSQL, each still answering its own rows in order. SQLite should behave as it does today.

Today `run` in this header prepares a statement once per connection and executes it with its values. Every call is a separate exchange with the server, so a handler that issues several reads that need nothing of each other's rows waits on each round trip in turn. I want a PostgreSQL-only object that takes a list of reads (SQL plus values, bound in order), sends them all at once when it is built, and hands back their rows one read at a time through `next()`. Each read should stay a statement prepared once per connection, the way `run`'s are, with its PREPARE sent along with its first use. The batch should choose its plan with SET LOCAL, so the connection's tracked plan does not change. That matters because inside transactions the code keeps the connection's planning mode on purpose. The object owns server-side state, so copying it is deleted.

Its internals should stay opaque here, hidden behind a shared_ptr to a forward-declared struct. The implementation file has to turn "?" into "$n" without touching text inside quotes, and write the values as literals with the driver's formatValue. When a connection is reopened, its prepared batch names must be dropped. A test should check the order of the rows, a quote and a "?" inside bound text, NULL values, reads with zero or many rows, and that sending the batch again reuses the statements.